When scanning is on, the station refuses a board that already passed only if its own record knows that pass. A board that passed at another station on the line is taken and programmed again. The check also ignores the attempts made elsewhere. The station should ask the line's database for each scanned serial before the board is touched, and it should not poll the port until an answer comes. A board that passed elsewhere should be refused with the usual message unless rework is on. If the database gives no answer, the station's own record decides alone.

Today `UnitGate::Offer` checks the serial against the local `UnitBook`. It refuses a board that passed unless `rules_.rework` is set. Otherwise it sets `serial_` and `attempt_` and calls `link_.SetUnit` straight away. The gate the constructor adds to the link holds polls only while `serial_` is empty, so the port starts polling the moment a serial is offered. Nothing consults anything beyond the local record. A board that passed on another station is therefore treated as new, and its attempt count restarts from the local count.

The line database is remote and slow, so its answer must come later. I don't want `Offer` to block, because it runs on the UI/event thread. I'll add an abstract `PassRegister` with a callback-based `Ask`. `Offer` keeps its synchronous return for local refusals. For a serial the local record lets through, it sets `serial_` and a new `checking_` flag and asks the register. The link gate then holds while `serial_` is empty or `checking_` is true. That way the port is claimed but not polled. When the answer arrives, `Answered` either refuses or takes the board. A late refusal can't be a return value, so it goes out through an `onLateRefusal` callback. An `onChanged` hook lets the port's display follow the serial being taken or let go. The attempt count becomes the larger of the local and remote counts, plus one. With no register set, the old immediate path stays as `Take`.

Edge cases. An answer of nothing means the register couldn't be asked, and the local record decides; that is attempt local+1. A passed answer with rework on is taken, not refused. An answer for a serial that is no longer current is ignored: `Answered` checks `checking_` and the serial. An answer that arrives after the gate is destroyed must not touch freed memory. I'll capture a `weak_ptr` to a `shared_ptr` the gate owns and drop the call if it has expired. The refusal message is shared by the local and remote paths, so I'll pull it into a helper. `Where` also moves out of the anonymous namespace so the lookup side can build the same "at TIME on STATION PORT" text.

Elsewhere, the program run needs a lookup object built when scanning and a line database are both configured. Its answers are posted back to the run's thread, and it must outlive the gates. Each gate gets the register and a late-refusal handler that reports the refusal and checks whether scanning is done. The record path there now comes from the sinks; that probably needs a look to confirm it matches the option.

The test should use a register that holds each question until the test answers it. It pins down that the register is asked exactly once with the serial. While the question is open it pins down that no write reaches the port across several timer ticks, that the gate is not Waiting, and that `Checking()` clears after the answer. It then checks each case: unknown gives attempt 1, two failures elsewhere give attempt 3, passed elsewhere is refused with the exact message and leaves the port waiting, passed with rework gives attempt 2, and no answer gives attempt 1. Polling must follow only when the board is taken. Finally, answering after the gate has gone must simply do nothing.